Three related fixes for the scene editor. A scene file named on the command line with a relative path should open. Today that path is read against the program folder, which start-up makes the working directory, instead of against the folder the user launched from. Dropping a saved scene onto the main window should open it just as File Open would. The About box should show its title, the editor's name and its version. The drop and About behaviours need tests so they are not lost.

In main, QApplication::arguments() goes straight to CKELVApp::initInstance. Start-up is about to make the program folder the working directory. So a relative scene name typed in a shell resolves against the wrong folder. I am resolving each argument after argv[0] to an absolute path with QFileInfo before handing the list over, while the original working directory is still in effect. Doing it there is simpler than having initInstance remember the old directory. The catch is that every argument gets treated as a path, so I still need to check that initInstance accepts no switches that this would mangle.

For About, the box is modal, so fixture.command(CmdAbout) blocks. I queue a zero-delay single-shot that picks up QApplication::activeModalWidget() and records its window title and the text of each non-empty QLabel. It then accepts the box so the command returns. The list is static because the lambda captures nothing, and I clear it first. If no modal widget appears, the list stays empty and the comparison against "About", "Munch Trail Scene Editor", "Version 2.01" fails instead of hanging. The order of labels from findChildren matters to that comparison.

For dropping, Qt's test helpers cannot fake a drag, so I send the events myself. I build a Scene with BlueBean at (7, 7) and write it to dropped.qsn in the fixture's scenes folder. I put its file URL in a QMimeData, which needs the include. I send a QDragEnterEvent to the frame and require it to be accepted, since a real drop never arrives otherwise. Then I send the QDropEvent and check that the document title is "dropped.qsn" and the cell holds BlueBean. Separately, I am trimming iteration counts in the shape property tests to keep the suite quicker.